The header for the hostile-text test helpers exposes too much. SQLite's error log, the row-snapshot helpers and the driver steps that set up, snapshot and check a call are all public. As a result, each driver has to repeat the same six-step sequence in the right order to test one call. The fixture struct also lists many keys, folder names and UUIDs that no case uses. I want one public way to run a case against one hostile text and check it. The logging and snapshot details should stay internal, and the fixture should expose only what cases need.

Right now the header publishes `SLogEntry`, `TakeLog`, `IsPrepareFailure`, the `Snapshot` alias with both `TakeSnapshot` overloads, and on `Ctx` the public driver trio `Begin`, `SnapshotAll` and `Check`. The parameterised `LosesNothing` loop uses `Snapshot`, `SLogEntry`, `TakeLog` and the driver trio. For each text and slot it calls `Begin` and takes a `before` snapshot. It then drains the log, runs the case, takes the log again, and passes both snapshots and the log to `Check`. The order matters, but nothing enforces it. Every future driver would have to copy the sequence exactly.

That ordering is the real need. Draining the log after the first snapshot and before `c.run` keeps entries from setup or snapshotting out of the check. Taking the log before the second snapshot does the same for anything the snapshot itself logs. The path overload of `TakeSnapshot` opens its own read-only connection, so it may well log. I put the whole sequence into one public `Ctx::Call(run, hostile, slot, slots)`, so the order lives in one place. `Check` then reads the log itself instead of taking it as a parameter. `SnapshotAll`, `Check` and the `Snapshot` alias become private members of `Ctx`.

I could have kept `Begin` public next to `Call`, or left the log helpers in the header "for later". That would leave two ways to drive a case, and the invariant could break again. Moving `SLogEntry`, `TakeLog`, `IsPrepareFailure` and the snapshot functions into the implementation's anonymous namespace means nothing outside the file can depend on them. That namespace also needs its own copy of the `Snapshot` alias. `LogConfigResult` stays public because a test probably asserts that installing the log succeeded, so I only reword its comment. `HostileTexts`, `Stored` and the `ReadTexts` and `FileDigest` helpers keep their public declarations. The comment on `Call` now mentions both the project and thumbnail databases, since that is what `Check` compares.

For `SFixture`, I keep only the keys that cases refer to: the project, jobdef, program, task, run, assayrun, propdef, tagdef, recipe, deposit, slideinfo, jobpropdef and plate-name keys, plus `projectFolder` and `user`. The other keys, the folder names and the UUIDs go. The constructor must still insert those rows, because the fixture is meant to hold a row in most tables. A local throwaway key can receive them. I still need to confirm that no case reads the dropped fields, and the build will show me any that do.

One edge case is fatal failures. If `Check` uses fatal assertions, they only return from `Check`, so the loop must keep its `HasFatalFailure()` test after each call. The loop already has it, and `++Figures().calls` stays where it is.

The existing hostile-text suite should pass unchanged, with the same number of calls counted. A useful extra check is a case that deliberately fails to prepare, or that changes a row it did not declare. `Call` should report it, which shows the log and snapshot comparison still runs in the right order. Entries logged during snapshotting must not count against the case.